The end-to-end suites each carry their own copy of the same plumbing. Two tests spell out the "needs root and mount namespaces" check and the long unshare invocation in full. The arctl tests have their own run-and-capture routine, and a daemon-link test decodes length-prefixed frames by hand. The safety suite has also grown past its stated subject. The tests should share one version of this plumbing so they stay consistent and shorter. The safety suite should go back to its core hazards: hostile SMS, hung programs, badly timed signals and a zone changed at run time.

Right now the zone test in the safety suite decides on its own whether it can run. It checks that geteuid() is 0 and that `unshare -m --propagation private true` succeeds. It then starts the daemon by calling spawn on /usr/bin/unshare with the private-propagation arguments and `sh -c` plus a script. The production-binary test in the daemon-link suite repeats the same check and the same spawn almost word for word. Two copies of a fragile condition will drift apart. If one of them ever changes how it probes for namespace support, the other will skip or fail for a different reason.

I'll put both pieces in the shared e2e support code next to spawn and shell_quote. can_unshare() holds the root-and-unshare probe. spawn_unshared(script, err_path, env) wraps the unshare launch with no stdout descriptor, as both callers use now. Once the safety suite calls can_unshare(), it no longer calls geteuid() directly, so I can drop unistd.h there. fcntl.h and signal.h stay, because utimensat with AT_FDCWD and the signal tests still need them. The zone test keeps its bind-mount script and its environment (AR_ROOT and XMLDB_PATH). Only the way the script is launched changes.

The same cleanup applies elsewhere. arctl builds a Result by opening an output file, spawning, closing the descriptor, waiting, and then reading both files. I'll make that a general run(command, args, out_path, err_path, env) that returns a Ran with status, out and err. It must wait for the child before it reads the output. The arctl helper still removes its stderr file first, so an earlier run's errors can't leak into the next result. In the daemon-link boot-delay test, the hand-rolled four-byte big-endian length loop is what Raw::read_body already does. read_body only lacks a timeout on the header read, so I'll give it a timeout_ms parameter that applies to that header read. The loop then becomes a single read_body(1000) per iteration, and it stops on an empty body. One edge case: a genuinely empty frame would also end the loop. No status push is empty, so that is acceptable here.

I'm taking two tests out of the safety suite: the two-billion-totals cut and the reload that cannot open the file. The file's opening comment will no longer list absurd counts or a missing configuration file. I still need to check whether those cases are covered elsewhere in the project. If they aren't, the coverage needs a home in another suite rather than simply disappearing.

While I'm in these files I'll tighten the comments that run longer than they need to. These are the SIGHUP-before-the-loop note, the trigger-counter ordering note and the production-binary config note. They should say the same thing in fewer lines.

The helpers themselves carry the risk, so the tests that use them are what pin the behaviour down. The zone test must still skip cleanly without root and still see "Disabled" after the zone file's mtime moves. The production-binary test must still skip under the same conditions. The arctl tests compare exact stdout, stderr and status, so they confirm that run captures both streams only after the child exits. The boot-delay test shows that read_body with a timeout returns empty once the pushes stop, instead of blocking.